When the work folder is moved, replaced or deleted while a scan is running, saving a page still recreates the folder at its old path and writes into it. Another start may already be working there. Saving should instead refuse and report that the work folder is gone, so no page lands in a folder this run no longer holds.

Today CSaveImage::savePage begins by calling QDir().mkdir(brvWorkFolder()) and then opens the PageTable. If the folder was taken away, this silently makes a fresh folder at the same path and writes the page and its table row there. Meanwhile the pages already scanned are wherever the folder was moved to. Worse, a second instance may have claimed that path. The run needs to stop writing by that path as soon as the lock no longer holds, so I check WorkFolderLock::stillHeld() first. If it fails, I return a new error string, the way savePage reports its failures, naming the folder.

PageTable::open and durableMove will check the lock too, so a later write would fail anyway. Still, catching it before mkdir avoids creating the stray folder at all. It also gives a clear message instead of a generic table error.

A test should remove the work folder mid-run and then confirm two things: savePage returns the message, and no folder reappears at the path.